The SyncFileItem constructor call in ExecutorWorker::initProgressManager wraps its arguments in a way that does not match the project's formatter output. The call should be reflowed so the file passes the formatting check, with no change in behaviour.

In initProgressManager, each operation builds a SyncFileItem from its node type, path, the optional local and remote ids, a sync direction, the instruction, the conflict type and the affected node's size. The direction is Down when op->targetSide() is ReplicaSide::Local and Up otherwise. The continuation lines break at a different point than the formatter would, because instructionOf(op) fits on the direction line within the column limit. This is probably left over from an earlier edit that was never reformatted.

I only move instructionOf(op) up onto the direction line and let op->conflict().type() and affected->size() start the next line. I keep the argument order and the expressions exactly as they are, so the item passed to _executorHost->initProgress is built the same way, and the setNewPath and setInconsistency calls after it stay untouched. No test covers this beyond the existing build. Running the formatter over the file and getting no further diff is the check that matters.